The digit and money boxes let through characters they should refuse. A key held with Alt, AltGr or Meta, or an emoji, goes into the box unfiltered because it is treated as a shortcut or as no character at all. Every character that actually lands in a box should be judged, and the settings form should apply the same rule.

Right now IsTypedCharacter gives up on any key with Ctrl, Alt or Meta held and on any text that is not exactly one unit long. The hook then returns false and QLineEdit inserts whatever the key carries. Alt or Meta with a letter can still produce a character, AltGr arrives as Ctrl plus Alt, and an emoji is two UTF-16 units, so all of these get past MoneyKeyFilter and DigitKeyFilter. frmVariableConfig keeps its own private copy of the same test with the same gaps.

I'll treat only Ctrl without Alt as a shortcut, so Ctrl+A, copy and paste still work. Empty text types nothing. Text of more than one unit counts as typed, and I'll return its first unit. The hook will run the filter over every unit of the text and swallow the key if any unit is refused. Alt mnemonics on buttons are probably taken before the box sees the key, so letting Alt through should not break them, and the header comment needs to say so. I'll declare TypedCharacter in the header and drop the form's duplicate so both places use one rule. The test should send Alt+q, Ctrl+Alt+@, Meta+q and an emoji to a digits box and check the text does not change, while Ctrl+A still selects everything.